The conversion helpers pass file and directory paths around as plain strings. On systems where paths are not simple byte strings, such as Windows with non-ASCII folder names, this can break or garble them. Conversion targets and batch directories should be carried as real filesystem paths throughout.

Today convertedFilePath takes the source path and target directory as std::string and returns a std::string. Inside, it already wraps sourcePath in std::filesystem::path to get the file name, then joins the pieces back into a string. The batch classes (CTrackBatch, CWaypointBatch) likewise take string directories and keep writtenFiles as strings. Paths are probably round-tripped through narrow strings at every boundary. That is where non-ASCII names can be mangled. I want std::filesystem::path in the signatures so callers pass and receive paths directly. The extension can stay a std::string, since it is a fixed short literal like "lne".

The callers also have to change. They concatenate target into German messages like "Die Datei ... existiert schon", and path does not concatenate with string that way, so those spots need target.string(). The header needs <filesystem>. Also worth checking: helpers such as canOpenForReading, joinPath, targetExists and ui.openDocument still need to accept paths. A test should pin down that convertedFilePath still replaces only the extension after the last dot, and that it appends one when the name has no dot.